The search index rebuilds in two places, the project texts in `build` and the clip blocks in `foldClips`. Each one reuses what it kept from the last build by finding a project's previous entry, first at the same position and otherwise by its id. The same lookup is written out twice. If one copy is fixed or changed, the other can quietly drift away from it. I want that reuse logic to live in one place so both paths always behave the same, with no change to what the index finds or when it reports that the order changed.

Today `build` walks `projects` and looks for the `ProjectText` kept for each one. If `projectTexts[i]` exists and its id matches, it uses that entry. Otherwise it fills the `textOf` hash from every kept entry, but only once and only while the hash is empty. It then looks the project up by id, which may find nothing, and sets `textsChanged`. `foldClips` does the same against `blocks`, `blockOf` and `changed`. The two bodies differ only in the element type and the names.

I'll pull this into one function template in the anonymous namespace. It takes the kept list, the position, the id, the lazily filled hash and the moved flag, and returns a pointer to the entry or null. The only thing it needs from the entry type is an `id` member, which both `ProjectText` and `ClipBlock` have. I considered a small class that owns the index. That would change how `textOf` and `blockOf` are declared and how long they live in each caller, for little gain. Passing the hash and the flag by reference keeps each caller's state where it is now.

The behaviour must stay exact. The flag is set only when the position check fails, and never cleared. A missing id still returns null, which leads the caller to build the entry fresh. The hash is still built only when it is empty. One quirk remains: if the kept list is empty, the hash stays empty and the build loop runs again on every miss. Every miss sets the flag before that check. Because the list is empty, each rebuild costs nothing, so I'll keep that as it is. The returned pointer points into the kept list, so it stays valid as long as the callers don't change that list while they use it. That is probably true, since they only append to new lists.

No test should need changing, because the outcomes are the same. The existing tests worth running again are the ones that reorder projects and check that unchanged texts and blocks are still reused, plus a case where a new project has no earlier entry. Those pin down the moved flag and the null return.